The whole-program tests carry a lot of duplicated scaffolding. Each test file repeats the same includes. Each one makes its own temporary log directory and builds the log path by hand. Each one types the worked-example weigh-in (170, 65, 20) key by key, pastes the same expected log line as a literal, and reads result fields or the config file through its own helper. That makes the tests noisy and easy to let drift. The program test should lean on the shared fixture and shared worked-example data instead, so it reads as the behaviour it checks, with no change to what it checks.

Right now ProgramTest derives from ProgramFixture, but it still overrides SetUp only to call MakeTempDir("logs") into a dir_ member. Every test then builds its own log path from dir_ plus "/data.txt". The first test drives the weigh-in as six separate calls: type "170", Return, type "65", Return, type "20", Return. The expected log line " 83020 170.00 65.00 20.00 13.00 52.00 38.06 63.58 22.49  2.23\n" appears three times, once in an expectation and twice when seeding files through std::ofstream. There is a local text() helper that looks for a QLineEdit and falls back to a QLabel. The config check rebuilds config_ + "/Tav/Vorn2.conf" by hand.

The fixture is growing to cover these jobs, and the sibling test files are being moved onto the same pieces. The main window test drops its own setup and uses start(), find and textOf. The accessibility test replaces its control() helper with find and uses weighIn() and putConf. The save-flow test takes kWorkedLine from a shared WorkedExample header. So I want this file to use the same vocabulary. The weighIn() helper replaces the six keystroke calls. kWorkedLine, from support/fakes/WorkedExample.h, replaces the pasted line. textOf replaces text(), and find<QToolButton> replaces main().findChild. A conf path from the fixture replaces the hand-built config path. Spit replaces the ofstream writes. I should still check that weighIn() really types the same three values with Return after each, so the saved bytes stay identical.

For the log path, a default member initializer, std::string log = MakeTempDir("logs") + "/data.txt", is simpler than keeping a SetUp override. The catch is that it runs at construction, before ProgramFixture::SetUp. That only works if MakeTempDir needs nothing that SetUp provides. I think it doesn't, since the old code called it after SetUp only because it lived there. I need to confirm that before relying on it. With the member named log, the local const log variables in each test go away.

The config check needs a rename. The fixture's path field is probably called conf, so the local QSettings can't keep that name; I'll call it store. The first seeded file becomes kWorkedLine plus the literal 66 kg line. That concatenation only compiles if kWorkedLine is a std::string, or something that supports + with a C string. The save-flow file's local const char* version could not do that, so I'll check how the shared header declares it.

Many includes become unnecessary: QApplication, QLabel, QLineEdit, QTest, TFVorn, TestHome, gtest, memory, sstream, fstream and cstdlib. That only holds if ProgramFixture.h now brings in gtest, QTest and the program types through its own includes. The other files drop the same headers, which suggests it does, but a build will confirm it. QSettings is still needed for the reopened config, and so are QTimer, QChartView, QLineSeries and the rest that the remaining code uses.

The tests' assertions must not change. The saved line still equals the worked line, the save confirmation still reads "正常に保存致しました", Lb_ft still returns to "--.--", the Sb2 tooltip still says "65.00kg", and TGT/VAL2 still persists as "65.00". Passing them unchanged is the evidence that the shared helpers behave like the inline code they replace.